The code is not formatted consistently. Some declarations wrap at a narrow column, and some short functions keep their whole body on one line. Other files use full-width lines and put the opening brace of a function body on its own line. Reformat this header to match that style, so that diffs and reviews are not cluttered by whitespace noise.

This header has two spots that do not follow the style being applied across the tree. First, the DesfireExchange declaration wraps its trailing size_t limit parameter onto a second line even though the whole signature fits on one line within the wider column limit. Second, AppendAid is a one-line inline function with its body and braces on a single line. The other inline helpers near it, such as AppendLe32, already put the opening brace on its own line. I will join the declaration onto one line and expand AppendAid so its brace and body stand on their own lines.

This is whitespace only. Signatures, inline linkage and the AppendLe24 call stay exactly as they are, so behaviour cannot change. The same reflow is probably being applied to the matching definitions and to the simulator and test sources, so everything reads the same way. Nothing new needs testing. It is enough that the build stays clean and the existing exchange and append tests still pass unchanged.